Today the beam search commits decoded characters to the word stage without weighing them against the word model, and ambiguous Morse is settled by acoustic score alone. The search now merges its hypotheses into a character lattice, and a rescoring step picks the best path through it using both search and word scores. The word decoder needs to accept that chosen path: it should be fed one character at a time, with word breaks as the lattice records them. The rescorer also needs the same letter-matching and space-probability rules the word decoder itself uses, so the two stay consistent.

In the word decoder, characters go in through kl_word_feed and words come out through kl_word_emit. The letter-versus-label scoring is a file-local emission_score, and the sharpening of a word-space probability around 0.5 is a file-local space_transform. Both are static. The new lattice rescorer walks word states along lattice arcs and has to score letters exactly as the decoder does. Copying these functions into that file would let them drift apart. So I am exporting them as kl_word_emission and kl_word_space_transform. Their bodies stay the same, and the call sites in kl_word_feed and word_end_term use the new names. They should probably be declared in the internal header.

The constant closed_word is 2.0f, a sentinel for a word closed by silence or end of input. The lattice header now defines KL_LATTICE_CERTAIN_SPACE as 2.0f with the same meaning, and the rescorer's terms_of checks p against that exact value. If the two constants ever differed, the rescorer and the decoder would disagree on which words are certainly closed. So I am defining closed_word from the shared constant instead of repeating the literal.

The missing piece is a commit entry point, kl_word_lattice_commit. It reads the first n arcs of the path the rescorer left in slot->search.lattice, clamped to path_count. For each arc it spells out the symbol's text from kl_wfst_text and feeds every letter as a keyloom_character:
- The tag is KL_TAG_OTHER.
- The source is the arc's doubtful flag.
- The position follows the documented rule in the header: (stop_frame - 1) times KL_LATTICE_POSITION_STEP, plus the letter index. Since stop_frame is end_frame + 1, this is the last key-down frame minus one.
- Inside a two-letter symbol, confidence is KL_LATTICE_INNER_SPACE, so a split is all but ruled out. The last letter carries the arc's space_prob, which may be the certain-space sentinel.

After each arc I call kl_word_emit with final_flag 0, so words that have closed are emitted. The forced restart stays with the caller's final flush.

Edge cases:
- If n is larger than path_count, the clamp protects the loop.
- An empty symbol text feeds nothing but still emits, which is harmless.
- The computation is done in unsigned 64-bit. The cast to int64_t is fine because stop_frame is at least 1 for any arc built from an event.

Tests should check the following:
- Committing a path containing a two-letter symbol yields both letters with no word break between them.
- An arc with space_prob 2.0 closes the word just as closed_word did before.
- Positions follow the stated formula.
- Committing fewer arcs than the path holds feeds only that prefix.
- Existing word-decoder outputs do not change, since the emission and transform code is identical and only renamed.